When the adjustment window exports its fields to the Excel template and later imports them back, numbers lose the decimals that were typed. "1.00" in Text16 comes back as "1", "1.010" in Text48 comes back as "1.01", and "3.50" in Text66 comes back as "3.5". The saved cells also show the template's General format instead of the typed precision. Each exported number should stay a number but display with the decimals its field text had. Importing the file back should then reproduce every field text exactly, trailing zeros included, so a round trip changes nothing.

Today the round-trip test in this file accepts the loss. It has a generalForms map ("Text16" → "1", "Text48" → "1.01", "Text66" → "3.5", and so on) and checks that the imported fields come back in general form. Only the fields marked as "###0.00" keep their two decimals. On the export side it checks only each cell's type and value against stored(text), which turns a numeric text into a number and anything else into text. Whatever number format the cell carries goes unchecked. The cause is that a field text like "1.00" is parsed to the double 1, and nothing records that two decimals were shown. Probably the writer leaves the template's General format, and the reader then formats the double in general form.

The fix carries the shown decimals with the value. CellValue::typedEntry returns a number together with its decimal count, and the writer gives the cell a fixed format code of that many decimals. The reader formats a fixed-decimal cell as it is shown. I prefer this to keeping the texts as strings in the cells: the other tests insist that numbers stay numbers, so that the workbook's formulas still compute. I also prefer it to widening the special-case list of "###0.00" fields, because the precision belongs to what the user typed, not to which field it is.

In this test I add a storedFormat helper that mirrors the writer's rule. A text with more than zero decimals maps to fixedFormatCode(decimals), and everything else maps to "General". A numberFormat helper reads the format code from index 3 of the cell entry, the same layout the other export test reads. For every non-empty exported field I compare the saved cell's format with storedFormat. Empty fields are skipped because their cells may hold nothing to read. I also pin three cells explicitly so a shared mistake in the helper and the writer can't hide: G12 (Text16 "1.00") must be "0.00", G36 (Text48 "1.010") must be "0.000", and C46 (Text59 "357") must stay "General".

On import I drop generalForms and require fresh.text to equal the exported text for every adjust cell, with explicit checks that Text16 reads "1.00" and Text66 reads "3.50". There are edge cases this does not cover here. Texts like " 2.5 ", "+1.0", "1e3" and "1." are not their number's own form, so they cannot survive verbatim. A marked ratio field still rounds to two decimals whatever the shown count. The import unit tests cover those cases, along with half-away rounding, avoiding negative zero and never grouping digits.

Other pieces have to move with this test. CellValue needs the decimals-carrying number and typedEntry, and the cell writer has to emit the fixed format codes. importedText has to honour shown decimals, and the fixture for the other export test now types Combo4 as "0.460" to exercise three decimals. The existing D11 text and G49 number checks stay as they are. The workbook-unchanged and lock-file assertions at the end also still have to hold.